When a standings QSO's names (call, band, mode and so on) are read back, the record is read on its own. In a log that counts field lengths in characters, the record can then read differently than it did in place, so the names shown can be wrong. Reading a record back should give what the full read gave.

Today `qsoNames` cuts the record out of the log with `qso.begin` and `qso.end` and passes that slice to `readAdi` with a fresh `AdiLayout`. A fresh layout starts out counting lengths in bytes. If the log had switched to counting characters before this record, the lone record is parsed by the wrong unit. Its field values can then come out shifted or cut short. The fix is to remember, for each QSO, the unit in force as its record began. I will store that as a flag on `StandingsQso`, then read the record again in place, starting from `qso.begin` under that unit.

So `StandingsQsoReader::add` takes the unit. In `standingsQsos`, the unit passed for a record has to be the one that was in force before that record, so I update it from `layout.unit` only after the record is added. The `LogRecordObserver` callback also gets the unit, which means every caller changes, including this test and the benchmark. A test should probably cover a record after a switch to characters that has multibyte values.